A shared strings part that is not what it claims is still accepted today. Examples are an `<si>` nested inside another `<si>`, or an element sitting inside a string's `<t>` text. The item boundaries come out wrong, and the workbook can be read or rewritten from a misread part. Such a part should be refused with an error that names the string item and the reason, and the file should be left untouched.

Today `loadSharedStrings` records each item's byte range and does not decode it. For a non-self-closing `<si>` it takes the scanner depth and calls `next` until an end tag brings the depth back to one below the start. Anything in between is accepted, including a nested `<si>` or markup inside `<t>`. So a malformed part yields item ranges that later flattening may misread, and the only error reported is a scanner failure. Inline strings in cells (`<is>`) have the same problem, so the walk should be one helper shared by both places. That helper is `skipStringItem`, which returns the end token and a reason when the item is bad.

Here I call it, and on failure I break out of the loop with `why` set. The error branch must then fire on `s.failed()` or on a non-empty `why`. The message gives the item index, which is `sstItems.size()`, i.e. the index of the item that failed. If the scanner stops without a reason, `why` stays empty, so `s.error()` must still produce the old malformed-XML message. Tests should cover a nested `<si>` and an element inside `<t>`, check the message text, and check that the file is left as it was.